Every object's shadow volume is currently counted from behind the scene, which means drawing its near and far caps as well as its sides. That costs extra draws for every object, yet the caps only matter when the camera or its near plane might sit inside a volume. I want volumes that surely keep clear of the camera to be counted from the camera's side without caps. Shadows must look exactly as they do now, with fewer draws. Any case that is uncertain must still be capped.

Today GetEdges appends the side quads for each caster, draws them, then draws the near cap with both facings and the far cap. The stencil operations are fixed once in BeginShadowCounts: decrement on depth fail for front faces, increment for back faces. Counting in front of the scene gives the same result with the operations mirrored (increment on pass for front faces, decrement for back faces) and needs no caps. It breaks only when the volume holds the camera or clips the near plane. So what is missing is a conservative test for "may hold the camera", and the stencil ops have to be set per object instead of once.

I need a bound on the caster that does not depend on its turn. The farthest corner from the model's origin does that, because a yaw keeps lengths unchanged. I can collect it while building the caster from the triangles it keeps. The shadow of a ball around that bound, lit by a point light, is the cone tangent to the ball. The cone starts at the ball's near side, and its half angle has sine radius over distance. A point lies within the margin of that cone if its distance from the axis is below along times the tangent, plus margin over the cosine. Points nearer the light than the ball's near side minus the margin lie outside. If the light sits within radius plus margin of the centre, I just return true, which also avoids dividing by zero. The margin covers the near plane's corners around the camera position.

Tests should check a point straight below the ball, points just inside and just outside the widened cone, the effect of the margin, a point between the light and the ball, a point touching the ball's near side, and a ball that encloses the light. They should also check the reach for a tetrahedron at the origin and for one moved away from it.